The options page tests check behaviour only, and there is no way to see how the page actually looks. After layout or font changes, someone needs to eyeball the page with a shutdown time filled in, rendered in the program's real UI font. That look should be available on demand, without slowing or breaking normal test runs.

The existing tests drive the options page through the `Rig` helper, with its stored config, `page.Load()` and notices. They assert on stored values such as `shutDownTime`, but nothing renders the page. I want an opt-in test that saves a picture to a path given in an environment variable, here `BELVORAN_SCREENSHOT`. When the variable is unset it should skip, so headless or offscreen runs stay green. When it is set, the test needs a real display, because `qWaitForWindowExposed` has to succeed. I'm choosing this over a separate tool because the rig already builds the page and its store.

For the picture to match the real program, I set the application font to the family from `UiFontFamily()` at 12 pixels. That means including the ui_font header and QApplication. I use a raw config update with a non-zero play order, a shutdown time of 17:30:00 and minimise on, so the shutdown field is populated, then call `Load()`. A short wait lets the paint settle before `grab()`. The test pins down only that the window is exposed and that the file saves. It asserts nothing about the pixels.